When the view's query cannot be built, the result list is emptied and the caller gets 0 rows, but the reason for the failure is lost. The caller then has no message to show. The error from building the SQL should still be available after the failed fill. Row reading should also decide whether to show "NULL" for the identifier by whether the column really is SQL NULL, not by whether a text pointer came back. Text cells should be read through the project's one shared SQLite text conversion.

In FillResultList, a failed BuildQuerySql leads to ClearList and a return of 0. Emptying the list also forgets the error, so the caller cannot report what went wrong. The fix is to copy sql_.Error() into lastError_ right after ClearList and before returning. That order matters, because setting it before ClearList would probably be wiped again. I still need to check that ClearList is what resets lastError_, and that the success path sets or clears it as the caller expects.

In ReadRow, the identifier is now "NULL" whenever sqlite3_column_text returns a null pointer. That conflates a real SQL NULL with other cases that can also give a null pointer, such as an empty blob or an allocation failure. Testing sqlite3_column_type against SQLITE_NULL states the intent directly. The text path repeats the reinterpret_cast and string_view built from sqlite3_column_bytes in two places. Rather than keep that copy, I'll use the ColumnText helper from store/SqliteValues.h, which means including that header. I need to confirm that ColumnText copes with a null pointer, because the Storage::Text branch once built a string_view from whatever pointer came back.

Tests should cover three things. First, that a failing query leaves lastError_ holding the build error while the list is empty and queryId_ is updated. Second, that a NULL identifier column reads as "NULL". Third, that text cells with embedded content round-trip with the correct length.